While an ICP registration is running, the main window keeps processing events, and it does not block input before the progress dialog appears. In that window the user can delete the data object being registered. Both the live preview and the code that runs after the job then touch an object that no longer exists. A deletion during the run should just end the work quietly, with nothing left to crash.

Today onActionCalcICP holds the raw dataObject pointer for the whole run. The showMoving callback calls setPendingTransform on it and then view_->update() on every progress poll. After the run it either restores the earlier transform or applies the result. Events are handled while runRegisterCommand polls, so the object can be removed from the scene in that time, and then every one of those calls goes through a dangling pointer. I will add a small helper, local to this file, that checks whether the pointer is still among view_->scene().objects(). I compare identities only and never dereference. The live callback skips its update when the object is gone. After the run I check again and, if the object has disappeared, just refresh the view and return. That skips both the restore of `before` and the result branch.

A guard pointer or shared ownership would reach deeper into GLBaseObject and ObjectManager. The linear scan is cheap next to an ICP poll. The reference object probably faces the same risk and still needs a look. A test should delete the data object mid-run and check that no crash happens and no transform gets applied. Separately, the live-transform test's point count is being cut to speed it up.